The editor's window-area code lives in the global namespace. Its identifiers, such as TablesFramesListsArea and the builder helpers, can collide with Qt or other libraries, and nothing marks them as part of the application. The platform layer is already in a namespace of its own. The editor code should be placed in the application's own namespace the same way, and its sources should follow the project's formatting and include-order conventions. This keeps names from clashing as the code grows and makes diffs across files consistent. Behaviour must not change.

Right now TablesFramesListsArea.cpp defines its constructor and the click handlers (sbTableWizClick, sbFrameWizardClick, sbOrderedListClick and the rest) at global scope. It calls platform helpers such as execDialog without qualifying them. Its own header is included in the middle of the editor includes, and QToolButton comes first. I want the editor types inside `namespace orvane`, so the whole translation unit gets wrapped in it. The anonymous namespace holding the large-insert thresholds and confirmLargeInsert then sits inside orvane too, which is fine because those names stay file-local.

The platform helpers are probably declared in `namespace platform`. Inside orvane, a plain `using namespace platform` could be read relative to the enclosing namespace if an orvane::platform ever appeared. So I write `using namespace ::platform` right after opening orvane. That keeps every existing call as it is, and I don't have to prefix each call site. Qualifying every call would be noisier and would touch lines that have nothing to do with the move. The header for this class needs the same namespace around its declaration, and so do the other editor files. ElementDialogsArea.cpp gets the identical treatment, and QuickTags.cpp is wrapped in orvane as well.

While I'm here I apply the project's clang-format style. The file's own header goes first, followed by a blank line, then the Qt headers in alphabetical order, then the project headers with the self-include dropped from that group. The commands table is written one entry per line, and the long insertPieces call in sbOrderedListClick is wrapped. These are layout changes only. The button names, handler pointers and arguments stay exactly the same.

Tests that refer to TablesFramesListsArea, TDlgFrame and the platform fakes will stop compiling unless they pull in both namespaces. So the test files add `using namespace platform;` and `using namespace orvane;`. The unused sizeBox helper in the dialog test can go. No new behaviour needs testing. The existing dialog and quick-tag tests, such as the table wizard writing at the caret, the huge-table confirmation and the list builders, should pass unchanged, and that shows the move preserved behaviour.